When a route file is saved, some parameters do not fit their ten-character column: the station interval, cross-section interval, the cut widths, the BP added distance, and each IP's radius, clothoid parameters and second radius. They are quietly written as the nearest value the column holds. The route read back then differs from the one the user had, and nothing says so. After a save that reaches the disk, the user should be warned which values were changed, with each value's name and IP, what it was, and what was written. A save with no such values should say nothing.

Today FormatAlgText writes the five leading parameters and each IP's radius, a1, a2 and radius2 through AppendFieldReadingBack at kParameterWidth with three decimals. It ignores that call's result. The helper already returns whether the written text gives the value back, so the information exists and is simply dropped. A BP chainage near a million, or a parameter drawn to every digit, ends up in the file as something else with no trace. That is the whole need: surface what the formatter already knows.

The helper lives in the number-field layer and has no idea what a field means, so it cannot do the naming. I'll put a small lambda inside FormatAlgText that records where the output stood before the append and calls the helper. When the helper reports a miss, the lambda takes the text just written, strips its leading padding spaces, and adds a line of the form "name value → written". The original value is rendered with FieldTextReadingBack(v, 0, 0, 0); exactly how those arguments shape the text is worth confirming. I replace the two loops over initializer lists with named calls so every line can say which field it is. For IP fields the name is prefixed with the IP's name. That name is stored in CP932, and the message is UTF-8, so it goes through Cp932ToUtf8, which needs the encoding header. The name is read once as a string_view and used both for the name field and the label.

The collector is an optional std::string pointer defaulting to nullptr, threaded through FormatAlgText and WriteAlgArchive. This keeps existing callers compiling and silent. When the pointer is null the lambda returns right after the append, so no line is built, though each IP's label is still built before the call. I could have made the formatter show the message itself, but it produces text for other writers too, and telling the user before knowing whether the file was written would be wrong.

So the telling is a separate TellValuesNotKept(path, notKept). It does nothing for an empty string and otherwise shows one warning with the OK button. The warning opens with a sentence saying the values did not fit the route file's columns and were written as near values, then lists the lines, then the file name. WriteAlgFile collects into a local string and returns 0 without the warning if CommitOrReport fails, since that failure was already reported and the file doesn't exist. Only after a good commit does it warn and return -1. The other WriteAlgArchive caller, the document writer, probably needs the same collect-then-tell-after-Close treatment; that still needs a look.

Edge cases: several misses give several lines in one message, not several boxes. A negative or very large BP, like the 12345678.1234 in the new test, goes through the same path. The IP x and y fields use AppendFixedField at width 15 and aren't checked here; I leave them as they are. The IP number column and the "++++++++" trailer are unaffected.

For tests, the random-parameter round-trip tests now get a warning at save. They should clear recorded messages after WriteRouteDocument, not before, and still expect the read to say nothing. The near-a-million test should pin that a BP not fitting its column is told at save, and that main-point chainages come back to the station file's five decimals. A simple case with only fitting values should show no message at all.